The POSIX and Windows file writers each carry their own copy of the code that turns time, process id and attempt number into a six-character temporary-name suffix. The two copies can drift apart silently. One shared implementation is wanted, and the names each platform produces should stay the same.

Today each platform's uniqueSuffix builds a 64-bit seed from its own sources. POSIX uses clock_gettime's tv_nsec and tv_sec, getpid and the attempt number. Windows uses QueryPerformanceCounter, GetCurrentProcessId and the attempt number. Both then run the same three-step mixer and peel off six base-36 characters from the same digit table. Only the seeding really differs, plus the ".tmp" that Windows appends and the character type: std::string on POSIX, std::wstring on Windows. So I move the mixer and the digit loop into the shared header as a template on the text type, taking the already-combined entropy. I put them there rather than in a separate source file because the result type varies. The header then needs <cstdint>.

The digit table stays a narrow char array. Each character is cast to Text::value_type, which is fine since every character is ASCII. Each platform keeps its own seeding, and Windows keeps appending ".tmp" after the call. A test should pin exact suffixes for fixed entropy values: six characters, all in [a-z0-9], identical for std::string and std::wstring.